The service keeps no record of how its monitoring cycles go, so nothing outside it can watch poll results and timings. After each cycle, a metrics file should be rewritten in full. Readers must never see it half-written, and it must stay cheap enough to run every cycle.

Today the file helpers can append, optionally with a sync, or build a temporary file through CreateTemporary, which applies mode 0644. Neither fits a small file rewritten every cycle. Appending grows the file without limit. A sync on every cycle costs too much for soft state that a crash may lose. I want to write to a fixed sibling name and rename it over the target. That way a SIGKILL leaves at most that one stray file, and the next call replaces it, instead of leaving a trail of randomly named leftovers. The same write-until-done loop with EINTR retry sits in both AppendToFile and CreateTemporary, so I am pulling it into one helper that all three can share.

Edge cases:
- If the target exists and is not a regular file, I refuse it: ELOOP for a symbolic link, EISDIR otherwise.
- A leftover temporary file, whether a plain file or a link, is unlinked first and then recreated with O_EXCL and O_NOFOLLOW.
- The mode is applied with fchmod so the umask cannot strip the readers' bits.
- On any failure the temporary file is removed.

Tests should pin down:
- the replaced content;
- the exact mode when a restrictive umask is set;
- a stale temporary file or link being replaced;
- the ELOOP and EISDIR refusals;
- no temporary file remaining after a failure.

The caller side also needs wiring: the monitoring loop times each poll and updates the metrics, and the settings report shows the metrics file path, or notes that there is none.